Tapping the header in the user centre opens the account page, but that page opens empty. It should show the same bound phone number, shop name, account name and avatar that the centre shows, and it should carry the full phone number for later steps such as changing the bound phone.

Today topViewClick builds a MineAccountVC, sets hidesBottomBarWhenPushed on itself and on the account page, and pushes it. Nothing from the centre reaches the new page, so the account page has nothing to display. It also has no full number for the change-phone flow, which sends an SMS to the account name and refers to the phone's tail digits. The centre already holds the values: phoneNumLabel and shopName show the masked number and the shop, iphoneMut_ and phoneNum_ hold the masked and full numbers, and headImageView has the avatar.

I'll copy these into the page's setters just before the push. The labels and the image view are reached through accessors that may return null, so each read sits behind a null check. If a view is missing, that value is skipped instead of crashing. A test should stub my_account with a number, tap the header, and check the masked number "138****8000" in both the bind and account fields, the full number "13800138000", the shop name, and that the avatar image name matches the centre's.